The physics step of the field pipeline does everything in one draw: every texel of the body/spring state works out its own slope and neighbourhood from the mask and the previous state, and that work cannot reach past the field's edge. I want the spatial preparation (gradient and neighbour information) done once per frame in its own pass, over an area that extends a fixed border beyond the field, and the state update to read that result. The two state outputs must still be written together, and either half must still be writable alone with identical values.

Today `PhysicsField::run` creates `stateFbo_` by hand, attaches `t.phys.older()` and `t.physV.older()` as colour attachments 0 and 1, sets two draw buffers under a static_assert against `kit::kDrawBuffersUsed`, and runs `physics_` once over `t.width` by `t.height`. It samples the newest mask, phys and physV on units 0 to 2, and then both ping-pong pairs flip. Any slope or neighbourhood sampling is done inside that one shader, per output texel, and is limited to the field rectangle.

I'm splitting it. A new program, `gradient_`, compiled from `glsl::fields_physics_gradient`, reads the same three inputs and writes two targets, `t.gradient` and `t.neighbour`. Those targets are sized field plus `kPhysicsBorder` on every side and are RGBA32F, so the gradient pass runs over their own width and height, not the field's. Then `physics_` reads them on units 3 and 4. Both programs get the same `border` uniform so they agree on how the padded texels map to field texels. `compilePhysics` has to succeed for both programs, so I chain the two compiles with a short-circuit and.

I could copy the hand-rolled framebuffer code a second time for the gradient outputs. That would double the raw GL calls and the draw-buffer bookkeeping. Instead I'll use an output set object, `gradientOutputs_` and `stateOutputs_`, that binds a list of textures and exposes `framebuffer()`, the same helper the mask field is taking up. With that, this file no longer touches GL directly, and `<iterator>`, `kit/gl.h` and `kit/gl_state.h` can go. Dropping the static_assert means I still need to check that the output set, or the host state guard, covers two draw buffers.

Ordering matters. I capture the newest mask, phys and physV texture names before anything flips, and both passes read those same names. The state pass writes only to `older()`, so nothing samples a texture it is also rendering into. The gradient targets are written fully before the second draw reads them. `release()` has to free `gradient_` and both output sets alongside the existing objects.

Outside this file, `FieldTargets` needs the two padded targets. They are created in `ensure` next to phys/physV and freed in `release`. `complete()` must include them, or a stale allocation could pass as valid. The physics shader itself needs the new samplers and `border` uniform, and that has to be checked against the new gradient shader.

The existing GL test for writing either half by `stage` has to change. It should build the padded gradient and neighbour targets with some border and run the gradient program into them through a two-attachment framebuffer. Then it should run the physics program both into two targets at once and into a single target per stage, and assert the halves match. That pins down that the preparation pass feeds the state update consistently, and that the one-draw, two-output path still agrees with the single-target path.